The Qt front end and its tests are formatted by hand, and it shows. Trailing comments are sometimes two spaces from the code and sometimes one. Some lines run past the width the rest keeps to, while others are wrapped early. Short one-statement functions and templates are laid out differently from place to place, and include lists are not in order. I want every source and test file to follow one consistent style that a formatter can reproduce, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now the message-box, input-box and file-dialog tests, like the files next to them, follow no single layout. Trailing comments such as the one on the "press" column or on `setBusy(false)` sit two spaces after the code. `whenOpened` puts its template header on a line of its own. Some calls are wrapped well before the line limit, such as the `inputBox` comparison and the "ok by Esc" row. Others run past it, such as the `QCOMPARE` of the Japanese short date. In the other sources, switch cases put their whole body on one line, and include blocks list `qtplatform.h` or `firstrun.h` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical: run the project's formatter with one agreed style over every file at once, rather than tidying a few lines by hand. Hand tidying would drift again. A formatter makes the layout reproducible and lets later reviews focus on content.

The style I am applying joins short templates and single-return member functions onto one line. It puts one space before a trailing comment and breaks case labels so each statement stands alone. It sorts includes within a block and fills lines up to the column limit before wrapping. In places that means joining lines, as with the `inputBox` call and `messageBoxCopyText`'s signature. In others it means breaking them, as with the long date comparison and the `LocalDates` constructor initialiser.

Most of this cannot change behaviour, but two things need care. First, sorting includes moves `qtplatform.h` ahead of `settingsfile.h` and `firstrun.h` after the grid and twips headers. If any of those headers quietly depends on something an earlier include pulled in, the reorder will break the build. I need to compile everything and fix a missing include in the header itself, not by pinning the order. Second, the test data rows carry Japanese button texts like "いいえ(&N)" and "キャンセル". The formatter's idea of column width for wide characters may differ from how they look on screen. That only affects where lines wrap, not the strings, so I accept whatever it produces rather than hand-adjusting.

No logic, string literal or data row should change. The messageBox rows keep the same columns in the same order, and the `texts` lists stay sorted as their comment says. The switch in `QtPlatform::messageBox` still maps None to NoIcon, Question to Question and Error to Critical. Comments keep their wording, though some move or shift by a space; the "Qt's own dialogs" note stays on its line. I have to format every file in the front end and its tests in the same pass, not just this test file. Otherwise the next run of the formatter will touch files unrelated to whatever change prompted it.

For verification, the existing test suite is the check: every test should pass exactly as before. That includes the message-box data rows, the input-box title and label checks, the file-dialog date comparison and the busy-cursor counting. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the files are now stable under the style, so drift can be caught mechanically from here on.